Running clang-format over the assembly kernel header does not leave it stable. The body of the eight-word reduction row macro, MPX_RD_ROW8, comes out with staircase indentation, and each run can reflow it again. The clobber list of pm_reduce8 runs past the column limit. This makes formatting checks noisy and the macro hard to read. The wanted outcome is a header that clang-format leaves alone on repeated runs, with the macro's steps laid out evenly and every line within the configured width. The generated code must not change.

MPX_RD_ROW8 is a backslash-continued chain of MPX_RD_START, seven MPX_RD_STEP calls and MPX_RD_END. The formatter treats the chain as one expression that keeps going, so it indents the later continuations further: the fifth and later steps drift right. The first two steps sit on separate lines and the rest come in pairs, so the layout is uneven. Since the formatter's layout of this macro does not settle, reflowing it by hand and running the tool again would probably just recreate the staircase.

So I'll wrap the macro in clang-format off and clang-format on, with a short comment explaining why, and lay it out by hand. The start goes on its own line, then the steps go in pairs at one indent, and the last step shares a line with MPX_RD_END. The trailing backslashes stay aligned in the same column as the others. Turning the formatter off for the whole file, or rewriting the macro as an inline function, would go further than needed, because the steps are pieces of one asm string. Keeping the guarded region tight leaves the rest of the file under the formatter. Only whitespace changes inside a macro, so the expansion stays identical.

The clobber list of pm_reduce8 is too long for the line. I'll wrap it after "cc" and indent "memory" under the first entry, which is what the formatter would produce. The register list itself stays the same. There is no behavior to test here. What counts is that a second format pass produces no change and that the existing kernel known-answer tests still pass on both kernel paths.